Several test files each carry their own copy of a small polling helper. Some poll a condition from a plain loop; others pump the GUI event loop while they wait. The copies have drifted apart in their default bounds, sleep steps and loop shapes. The Orlendis start-up tests keep a private WaitFor with a hidden 30-second bound. The wanted outcome is one shared helper for each kind of wait, used by every test. Each call site should say plainly how long it is willing to wait, so timeouts are visible and consistent across the suite.

In this file, WaitFor takes only a condition. It polls that condition every 100ms until a fixed deadline of now plus 30s, then returns one last check of the condition. The program-run tests define a near-identical WaitFor that already takes a milliseconds limit. The GUI tests have their own RunUntil or WaitUntil loops around wxYield, with 20s, 5s or 30s defaults and 5ms or 20ms sleeps. None of them differ in a way that matters to the tests, so the duplication only breeds drift.

I'm moving WaitFor, with the explicit limit, into the qm::test support code next to HasWindowTitled, and importing it here with a using-declaration. I'm taking the signature with the limit rather than this file's fixed-30s version, because the program-run tests already pass their own limits. That means every call here now passes 30s, which keeps the behaviour exactly as it is. The event-pumping waits go to a separate gui_events support header as RunEventsUntil. It stays separate because a test with no wx app must not call wxYield. Once the local copies are gone, this file no longer needs the <functional> and <thread> includes; <chrono> stays for the literals.

The tests themselves don't change in meaning. The viewer must reach the "Garage.olv - Orlendis" title and log "3 pw", and the FileNew run must show a bare "Orlendis" title with no Garage window. I reformat the log expectation so the failure message still prints the log contents.